Every commit of a table with side files hashes the whole database file again from its first byte, even when only records near the end have changed. On large tables this makes each save slow. The hash should go on from where the unchanged leading bytes left it. The writer should also stop drawing fresh memory for every buffer.

Today StreamHash takes buffers through add(), and a worker thread hashes them from an m_queue. It has only a default constructor, so every commit's SHA-256 runs over the entire new database. The writer keeps handing over buffers however far the hash lags, and each new buffer is probably fresh memory from the system, faulted in page by page. A SHA-256 midstate can be saved at regular offsets. I keep one every Step bytes, 1 MiB. The next write of the same table can then resume from the last state at or before its first changed byte, provided the caller knows how many leading bytes are identical. So I add a constructor taking `same`, the previous `before` states and an `after` vector, which may alias `before` since the kept prefix is the same. m_skip counts the bytes still to pass over without hashing, and m_states collects the new midstates. A second condition variable, m_drained, makes add() wait while the hash is two buffers behind, so the writer reuses spare buffers.

Edge cases: `same` past the last saved state, `same` of zero, and a buffer that straddles the skip boundary or a Step boundary. The caller must compute `same` from record versions and line ends, which is the new WriteMemory. replaceFile must pass a HashStart through. WriteChunk should match Step. A test should pin down that a resumed hash equals a full hash for prefixes that do and do not fall on Step boundaries, including when `after` aliases `before`.